Rename the test fixture for reading ground files. Today it is called GroundBookFile, but its tests cover more than books. One checks that a plain point table headed 平距 stays a point table. Another checks that a file of neither form names both forms in its error. The fixture's name should describe what the reader accepts, ground-section files of either layout, so test output and filters read correctly.

The fixture GroundBookFile is a ::testing::Test subclass. Its SetUp makes a temp directory from the pattern "ground-book-XXXXXX", and it backs several TEST_F cases. Only TheBooksLayoutsGiveOneStation is about the field-book layout. APointTableHeadedWithDistanceIsNoBook expects the result to be a vector of roadjob::GroundInputRow with fileRows {2, 3}. AFileOfNeitherFormNamesBoth expects an error that mentions 偏距. So the fixture exercises the general ground-sections reader, and the "Book" in its name misleads anyone filtering with --gtest_filter or reading a failure. I am renaming the class to GroundSectionsFile and updating every TEST_F that names it. Since TEST_F ties each test to its fixture by name, a missed reference would fail to compile, so nothing silently drifts.

I'm leaving the individual test names alone, because each one still describes its own case. The helper pairsOf and the temp-directory pattern string stay as they are too. The pattern is only a scratch-file prefix and doesn't show up in test identities. Any CI filter or script that matches "GroundBookFile" probably needs updating, and that still needs a look. This change adds no new test. The existing three cases keep pinning the same behaviour under the new fixture name.